Today a player can take every keyboard key away from an action the game cannot be played without, such as the arrows, confirm, cancel or the settings window, as long as a gamepad button is still bound to it. Without a pad plugged in, the game then can't be played, and the player can't even reach the settings to undo the mistake. A hand-edited settings file can cause the same trap. Those actions should always keep at least one keyboard key. Unbinding or moving their last one should be refused with its own outcome, and a settings file that leaves one on the pad alone should be rejected with a reason that says so.

Right now `KeyBindings::Bind` and `KeyBindings::Unbind` protect only one thing: an action's only input. If `InputsOf(*before).size() == 1` they return `LastBinding` and change nothing. `KeyBindings::Of` has the matching check and refuses a map that leaves an action with no input. Every input counts the same in both places. So Confirm bound to Return, Keypad Enter, Space and Pad:A can lose all three keys, because Pad:A keeps the count above one. Up, Down, Left and Right are covered by d-pad and stick buttons in the same way.

The fix is a second rule on top of the first, for a fixed set of actions. That set is Up, Down, Left, Right, Confirm, Cancel and Settings. I'll put it in `IsNeededFromTheKeyboard`, written as a switch so a new action defaults to not needed. "Keyboard" only needs one test: an input is a keyboard key unless its name starts with "Pad:". That makes LoneAlt a keyboard key, which is correct, since it is pressed on the keyboard.

Bind and Unbind share a small helper, `IsLastKeyboardKey`. It answers false unless the action is a needed one and the input is a keyboard key. Otherwise it looks for any other keyboard input of that action. I'm not adding a new count-based check: counting keyboard inputs would just repeat the LastBinding logic, and checking "another keyboard input exists" reads more directly. The helper runs after the LastBinding check, so an action's only input still reports LastBinding even when it is also the last keyboard key. The new outcome, `LastKeyboardKey`, comes back with `from` set, and nothing is changed, as with LastBinding.

In `Of`, I keep the "has no key" message first and then refuse a needed action whose inputs are all pad buttons. The reason reads "<action> has no key on the keyboard", so a player reading the refusal learns both which action is affected and that the keyboard is the problem. I'm also exposing a list of every input the game knows by name, including Alt+ variants, LoneAlt and pad buttons. The settings writer probably needs it to work out the longest file it could write. The header comment on the rules, the Outcome enum and the docs for Unbind and Of all need to describe the new rule. Callers that show outcomes to the player, such as the settings window, probably need a message for LastKeyboardKey; that still needs a look.

Tests should cover both Unbind and Bind-to-elsewhere for each needed action, and check that `from` names the old action and the binding is unchanged. They should also pin down that:
- a pad button of Confirm can still go while a key remains;
- a key of Cancel can go while another key stays;
- an action outside the set, like Status, can still be moved off its last key;
- LoneAlt counts as a keyboard key, with Settings on LoneAlt alone reporting LastBinding on unbind;
- `Of` refuses each needed action left on the pad alone, with a reason naming the action and the keyboard.